The otte travel-time reader accepts malformed files without complaint. It drops surplus elevation values, ignores extra words after a shot header, and ignores text after the last block. It also reads "5,5" as 5, even though lists in these files are separated by ";", so a comma can only be a decimal comma. Files should be read exactly as written: a decimal comma should count as one, and a file whose lists do not match should be refused rather than quietly trimmed or padded. That way the loaded survey is the survey in the file.

The reader's tests currently rely on its leniency. One case feeds a spread with two x values and three elevations and expects two receivers, with a comment that the surplus elevation is not used. It also puts "ignored words" after a shot header and a line of "end of blocks" after the data. Both are accepted and dropped. The number parser probably stops at the comma, so "5,5" gives 5.0, and the locale test asserts exactly that. Elsewhere, the loader already moves toward refusing picks that do not fit the spread, with an error naming the file and line. The CSV tests are also tightened to reject what was tolerated before.

I'll make the otte reader consistent with that. Since ";" is the only list separator, a comma inside a field can be treated as the decimal mark with no ambiguity, regardless of the user's locale. I'll keep the test's name and assert the value exactly with EXPECT_EQ at 5.5, because the parse should be exact. Trimming surplus values or skipping trailing words hides errors in the file, so those become refusals and not silent fixes.

The multi-spread test then has to describe a well-formed file: matching x and elevation counts, bare shot headers, and nothing after the blocks. It should still end without a final newline, so the last list is read at end of file. It keeps checking spread sizes and shot-to-spread indices. Separate tests should probably cover the refusals: surplus elevations, trailing words and trailing text. They should check that an error naming the line comes back and that nothing is added.